The trainer has tests 1 to 5, but nothing tests static routing between two routers. Add a sixth test in which the two routers reach each other's LANs on 10.6.x addresses through static routes only. The lab hosts need matching addresses so that pings to them succeed.

The file maps each address set to a row in kAddressSets and picks the set for a test number in testAddressSet. Today, cases 3 and 4 return their own sets and every other number falls to the lab default. If a new test 6 is run, its hosts would take the lab addresses. The grading for that test pings 10.6.2.10 from RouterA and 10.6.1.10 from RouterB, so those pings would fail even when the routers are configured correctly. I add a test6 set that follows the test4 row layout: four host addresses, then 10.6.1.0 in the fifth slot and 10.6.2.0 in the last. I also add case 6 in testAddressSet. Reusing the lab set is not an option, because its addresses do not match what the grading expects.

Other pieces have to change with this. The enum needs a test6 value, and the test menu needs a sixth entry using the two-router topology. The --test option message should now say 1 to 6. A new task list grades the test. Tests should pin down that a full solution passes, and that spoiling it fails the expected part: enabling RIP fails Part3. I still need to check what a route that exits the wrong interface breaks.